kest-host has three rough edges. Its error messages are inconsistent: most are "kest-host: " plus a message, with no "error:" label, and some paths print the message without making it printable. A stress run prints every finding as it happens, and because a seed repeats the same findings (destination 0 at every start-up), the real output gets buried. There is also no way to ask the binary which build and plug-in it is. I want every fatal error to share one labelled form. I want a stress run to show the first finding of each check and count the rest, with an opt-in flag, --all-findings, that prints every one. And I want --version, with the build also recorded in reports.

In main's file, every failure site writes its own line: "kest-host: " followed by printable(error). The --web-unavailable branches write a hand-written string instead. The same pattern repeats in the live, live-web, web and report code, and some of those copies skip printable(). The drift is the cause. Each call site formats its own text, so nothing keeps them consistent. I'll route string errors through print_error from common/diagnostic.h so every site gets the same prefix and escaping. Literal messages, such as the no-Boost --web ones, get a matching "kest-host: error: " prefix by hand. It's worth checking that print_error really produces that same prefix and applies printable, because the console paths relied on it.

For findings, the stress options gain all_findings, which is copied from the command line in run_stress. session_for turns it into findings_printed: UINT64_MAX when the flag is set, otherwise 1, with a more_findings hint that names the flag. A replay with --from stays quiet until the traced event, so the driver enables printing only when trace_from is unset or zero. The limit lives in the session rather than being filtered in main. That way the recorder still sees every finding, and only the console output shrinks. Whether the report still lists them all needs a look in the recorder path.

--version is handled right after the plug-in path is resolved, before colour or live setup. That means it reports the actual plug-in that would load, including the default beside the executable. It returns whatever print_version returns, so a plug-in that won't load can give a nonzero status. run_recorded also stamps about_build(c.plugin) into the record, which lets reports say what produced them. The command-line parser needs the version and all_findings fields, and the usage text needs the new line.

Tests should pin down the following. Each error path prints the "kest-host: error:" prefix. A stress seed with repeated findings prints one per check plus the count and hint, and prints all of them with --all-findings. A --from replay prints nothing before its event. --version exits without running anything and names the plug-in. The multi-file summary now uses counted(), though it prints only when there is more than one scenario file, so "1 scenario file" never comes out there; that deserves a test too.